If the main window closes while the Play dialog is open and a melody is playing, for example because the program is shutting down, the dialog is destroyed together with its parent. The play command then still uses it afterwards, which can crash the program. Closing under a playing dialog should instead end quietly: no crash, the speaker silent, and the command reporting a cancel.

Today RunPlayCommand builds CPlayDlg on the stack with the caller's window as parent. It runs exec(), then reads GetFromSelected back into the document, and the stack object is destroyed on return. If the parent is deleted while exec() is still running, Qt deletes its child dialog. The code after exec() then reads a dead object, and the stack destructor destroys it a second time. The document may also have gone by then. So I create the dialog on the heap and hold it in a QPointer, and I keep a second QPointer on the CTinklaDoc. After exec(), a null dialog pointer means the parent took it away, so I return IDCANCEL without touching anything. If it survived, I write the from-selected flag back only while the document still exists, delete the dialog myself, and map the exec() code to IDOK or IDCANCEL. Using the Qt::WA_DeleteOnClose attribute would not help, because I still need to read the dialog after exec(). I also drop the setBuddy call that links labelNumber to m_btnPlay.

Silence depends on the dialog's own teardown stopping the timer and the sound. I still need to check that the destructor really does that. The test should open the dialog under a throwaway window and press Play from a zero-delay timer. It should delete the window after 3 * PLAY_TICK_MS while the notes are still sounding. It then expects IDCANCEL, nothing sounding, and exactly one note divisor followed by 0 in the event log.